The command-line tools read a world differently from the program. Their fetch only finds local files: a relative name next to the world, or a "file:" URL. It returns a file as it is. Packed files are not unpacked, GIF and JPEG images are not converted for the engine, and web URLs are never found. The tools can therefore report a world differently from how the program loads it. They should fetch every file the world names exactly as the program does, so that what a tool reports matches what the program would show.

Right now worldfile.h keeps its own fetch, fetchLocalFile, which the tools pass to zmStartLayers. It gets the entry's URL. For a "file:" scheme it converts the URL to a path. For a scheme-less name it puts worldFolder in front unless the name starts with '/', then calls zmResolveLocalName. Any other scheme gives null. It returns the path only if access() reports it readable. readWorld sets worldFolder from the realpath of the world file, cut after the last '/'. The header keeps that folder and a buffer for the last name it handed out, both as inline globals.

The trouble is that this fetch is a second, smaller copy of the program's own fetch. The program's fetch, zmWwwFetchUrl in loading/wwwlink.h, finds names relative to the world's folder, unpacks packed files and converts GIF and JPEG images for the engine. Because the tools bypass it, a texture that is gzipped or a JPEG probably reaches the engine raw, or only works by accident. Anything over the web is missed entirely. The two paths will drift further apart as the real fetch changes.

Rather than teach fetchLocalFile to unpack and convert, I'll hand zmWwwFetchUrl straight to zmStartLayers. For relative names to resolve, the browser link needs a base URL. So readWorld builds a file URL from the absolute world path with zmMakeFileUrl and passes it to zmWwwSetBaseUrl, instead of storing a folder. If zmMakeFileUrl returns null, no base is set. I should check what the link then does with relative names. The realpath step stays, so names are still found beside the world whatever the current folder is.

After this, worldFolder, fetched, fetchLocalFile and the unistd.h include are no longer needed. The header then owns nothing: the base URL belongs to the link and the world to the caller. The header comment should say that, and should now say that web URLs are found too. Any tool that called fetchLocalFile directly or read worldFolder needs a look. The link also probably needs to build into the tools now, which is worth checking in the build files.

Tests should read a world through readWorld from a different working directory. The world should name a relative texture and a gzipped inline file, and every reference should be found and unpacked. A GIF or JPEG texture should come through converted. The round-trip writer tests read worlds through the same path, so their worlds should still read back the same: same object and face counts, and a bounding box within tolerance.